The packet code assembles a tagged element (an opening tag, the value, then a closing tag) by hand in two places: once when a value is added and once when one is removed. The comma-stripping integer read also exists twice, once in Packet::GetIntValue and once in a helper elsewhere. These copies can drift apart, so adding and removing, or two integer readers, could stop agreeing. The goal is a single definition of each behaviour, so both spots in each pair stay in step while results stay exactly as they are now.

Packet::AddValue builds the tag-wrapped element and inserts it before the packet end marker. It reserves twice the tag length plus the value length plus five before building. Packet::RemoveValue builds the same element again with its own appends, this time without the reservation, and then uses it to rebuild text_ without that element. GetIntValue checks whether the found value has a comma. If it does not, it calls ToInt32 directly. If it does, it copies every character except the commas and parses the copy. A function named IntValue in another file repeats that comma loop word for word.

I'll put the element building into one helper in the anonymous namespace that takes the tag and the value. Both callers then use it, so add and remove cannot build the element differently. The comma-tolerant parse belongs beside ToInt32 in the shared conversion code as ToInt32IgnoringCommas. The header comment should explain that "1,234,567" is read as its plain number. GetIntValue and IntValue both call it. I'm keeping the no-comma fast path, so the usual case still avoids an allocation. RemoveValue still passes in ViewValue(tag), so what it looks for does not change. The only difference is that its string now gets a reservation.

Tests should check that a value added with AddValue can then be removed by RemoveValue, leaving the text as it was. They should also cover GetIntValue on plain digits, on comma-grouped digits, and on a missing tag that returns the default. The IntValue helper should still give 0 when the value was not found.